The checks on save values and on the rename plan are spread over more tests than they need. Each rule is split in two: address shape and MAC shape, and the rename plan's numbering and its refusals. On top of that, the address case table is laid out one entry per line, which does not match how the formatter packs the other tables. I want each rule checked in one place, under a name that covers all of it. The tables should be laid out the way the formatter leaves them. What is accepted and refused must not change.

Today, strictAddress and strictMac are checked by two tests under SaveChecks. One is AddressesAreFourNumbersUpTo255 and the other is MacsAreSixBytesNotAllZero. RenamePlan is also split, into NumbersDevicesFrom110InListOrder and RefusesWholeWhatWouldLeaveADeviceUnreachable. The first checks that three devices get 192.168.5.110 to .112 and that a count of zero gives no addresses. The second walks a table of prefix and mask cases that must be refused. HostAddressesExcludeWhatReachesManyDevicesOrNone holds its tuple table one case per line, closed by a trailing comma. That trailing comma is what makes the formatter keep one entry per line.

The need is mostly about where a rule is read. The address and MAC checks are the shape checks on values typed before a save. The two RenamePlan tests cover the two outcomes of the same call, renamePlan: a plan or a whole refusal. Reading either half alone hides the other. So I fold each pair into one test and name it for both halves. That gives AddressesAreFourNumbersUpTo255AndMacsSixBytesNotAllZero and NumbersDevicesFrom110InListOrderOrRefusesWhole. A short comment inside each test marks where the second half begins.

I could turn these into parameterised tests or a shared fixture instead. The file already relies on inline tables looped over, with each failing value streamed into the message, for example `<< bad` and `<< address << " " << mask`. That style already names the failing case. A parameterised test would add machinery for no gain, so I keep the loops as they are. For the host table, I drop the trailing comma and let the formatter pack the entries. Every tuple stays word for word: the same address, mask and expected acceptance, 17 cases in all. The structured-binding loop over the cases is unchanged.

Merging costs no coverage, because these are EXPECT checks, not ASSERT. A failure in the address half does not stop the MAC half from running. The same holds for the numbering half and the refusal table. The one thing to watch is that nothing declared in one former test clashes with a name in the other once they share a scope. In the first merge the MAC checks declare nothing new. In RenamePlan the refusal table is an anonymous struct array, so a name clash is worth a glance. The `plan` variable of the numbering half should stay distinct from it.

The test files next to this one get the same tidying, so the suite reads one way. In the Rename fixture, the check that late replies, ticks and clicks change nothing moves inside the numbering test's timer callback. Records there are built with designated initialisers, and u""_s literals replace QStringLiteral. In the Save fixture, the QComboBox include and the lastMessage helper go. Both are probably unused by then, but I should confirm nothing else still calls lastMessage before deleting it.

No new behaviour needs pinning. The assertions already are the pin, so what matters is that every case survives the moves. The merged SaveChecks test still rejects each bad address and each bad MAC. The merged RenamePlan test still gives the numbered addresses and still refuses every case in its table. The host table still gives the same accepted or refused result for all 17 entries.